At present a single bad line in the middle of a data file cuts the whole read short. This can be a line of NUL bytes or garbage without its tabs. Everything after that line is lost and the file is reported as ending early. The reader is being changed to skip such lines and count them, and to keep readings whose level text is damaged but flag them. The command-line analysis needs to follow suit. Damaged readings must count in no figure, not even in the measured time span. Each file's damaged lines must be reported: how many there are and the first one's line number. This report goes in the trouble lines, the PDF notes and the JSON output, so a user knows the figures left something out.

Today `FileAnalysis::add` filters readings only by the request window and then counts a timed reading towards the span it covers, `m_firstUtc` and onward, even when the reading is excluded. The reader will now hand over readings whose level is damaged. The level parsing marks them with `LevelKind::Damaged`. If I let them through as they are, they would stretch the measured span and might reach the statistics. So right after the window check I return early for a damaged level, before any time bookkeeping. I put it after the window check on purpose. A damaged reading outside the window is dropped either way, so the order changes nothing there. I put it before the span update because the comment I want holds: the reading counts in no figure, not even as time measured.

The reader already records a count and a first line in `DataFileContents` (`damagedLines`, `firstDamagedLine`). What is missing is a way to carry that into the report. I give `FileReport` a list of per-file `DamagedLines` entries rather than one flat count. A joined series can then name each file, and the JSON can still give a total through `damagedLineCount()`. `damagedLinesOf` returns nothing when the count is not positive, so callers can use it as a guard. The command-line main uses it to fail a file and to add a PDF note. `finish` uses it to push the file's own entry. I still need to check how joined reports fill `damaged` for every file in a series, since `finish` only pushes the one named file.

For the wording I reuse `DataFileReader::damagedLinesMessage` and put the file name in front. That keeps the wording of the GUI message and the command-line one the same, apart from the file name in front. `troubleLines` lists damaged entries between the cut files and the left-out files, each with a "Damaged: " prefix. In JSON I add two things. `damaged_lines` always holds the total, which is zero when the file is clean, so consumers see a stable key. `damaged` holds an array of objects with file, lines and first_line. The file name goes through `jsonString` so it is escaped properly.

Tests should pin down the following. A damaged level inside the window moves neither the first nor the last UTC and does not show up in the statistics. A file with no damaged lines produces `"damaged_lines": 0` and an empty `damaged` array. A file with several damaged lines reports their count and the lowest line number. The trouble line reads as "Damaged: ", the file name, a colon, and the reader's message.